The archive upgrade tests compare an upgraded pass with a fresh import of its file. They check the listing, raw text, hash, status items and values, but not the receptions a pass now carries: which station received it, when, and under what file name. An upgraded pass must carry the receptions a fresh import would give it. An older archive knows no station, so that is one reception with no station, at the pass's time, under its file name. Nothing yet covers a disk that fills up partway through an upgrade. The archive must still be readable in that case, through an up-to-date copy in the temporary folder, and the user must be told so.

Today `record` gathers, for one pass id, the summary line of time, file name and group count, then the raw text, content hash, status items and every value. `BringsEveryPassToWhatAFreshImportOfItsFileKeeps` compares each of these between an upgraded archive and a fresh import. Receptions are now part of what a pass is, and the upgrade has to create them for passes written before they existed. No test looks at that, so an upgrade that left receptions empty or wrong would pass.

I'll add a `receptions` vector of `PassReception` to `PassRecord`. `record` will fill it through `archive->receptions(id, …)` and expect the call to succeed. Then I compare upgraded against fresh. That alone isn't enough, because the two paths could be wrong in the same way, for example both producing nothing. So I also compare the upgraded receptions with a literal: one entry with an empty station, the pass's `time`, and the file name taken after the bar in the pass text. The empty station is right because the old schema records none.

The second gap is a full disk. `ReadsAnOlderArchiveItMayNotWriteThroughAnUpToDateCopy` covers an archive the process may not write at all. A full disk is different, because the upgrade can begin and then fail, either before its log is started or after part of it is written. The CLI tests limit file size per process, but that is a per-file limit. A full disk also refuses the log and any copy on the same device, and it fails with a different error. A small tmpfs models this more faithfully. I'll mount one sized to the archive's size in KiB plus 4, 8 or 16 KiB of room, copy the schema-4 fixture onto it and open it for reading. The three sizes are there to land the failure at different points of the upgrade. Exactly where each one fails probably depends on page rounding, so I won't assert which point each size hits. Mounting needs root, so when `mount` fails the test skips rather than fails.

The archive and everything read from it live in an inner scope, so the archive is closed before `umount2` with `MNT_DETACH`. Every check writes into a single `result` string, and I expect it to be empty only after unmounting. That way a failing check never leaves a mount behind. Each size gets its own directory, and a `SCOPED_TRACE` names the room, so a failure says which case broke.

The test then pins what "still read" means. The archive opens; otherwise the outcome message is reported. `listPasses` gives 2 passes and `history` on channel 0 gives 4 points. `check` finds no problems and no damaged passes. `readsACopy()` is true, and the last message passed to the callback mentions the "temporary folder". That last part is what tells the user why their archive was not upgraded in place.

The test file needs `<sys/mount.h>` and `<filesystem>`. Elsewhere, the CLI test that keeps an upgrade's log beside the archive sets the file size limit at the archive size plus 16 KiB. The upgrade now writes more, probably the new reception rows, so the log no longer fits in that room. I'll raise the margin to 34 KiB so that the log still fits while the grown archive does not. The upgrade code itself, which fills receptions and falls back to a copy on a write failure, still needs a look to confirm that it handles each of these stopping points.